The keyboard-state line in the editor's main window sits at the top, squeezed between the menu bar and the title keys. It has little room there, and it is right-aligned, so longer messages crowd the title area. It should move to the bottom edge of the window, left of the size key, read left to right, and have more width. It must stay at the bottom when the window switches between its small and large sizes.

Right now buildWidgets gives m_keyboardState a fixed rectangle, kKeyboardStateRect, at x 182, y 6, 222 wide and 15 tall, between the menu bar and the title keys. It is right-aligned against those keys. That fixed rectangle is the trouble. A bottom placement can't be a constant, because the window changes height: updateWindowSize already puts the size key at y 314 when small and y 455 when large. So I'll split the geometry into a left edge of 16, a size of 405 by 13, and an offset of 14 up from the bottom. At build time the label goes at kLargeSize's height minus that offset. In updateWindowSize I'll move it to the current size's height minus the offset. A plain move is enough, since the size never changes. Alignment becomes left, because the line now starts at the window's left margin rather than butting up against something on its right.

The label runs from 16 to 421 horizontally, which stays clear of the size key at x 437. I should check that nothing else drawn along the bottom of the skin overlaps it in either size. The amber palette stays as it is. The header comment on keyboardStateLine() needs to say "along the bottom edge" instead of "beside the lamp". A test should check the label's geometry after switching to small and back to large: same x and width each time, and the top always at the window height minus 14. It should also check the left alignment.